Robot levels are passed around as plain ints across the summary-file code, tally, setup dialog, save files and tests. Any integer can stand in for a level, and nothing keeps a level apart from other small numbers. Levels should be a distinct typed value throughout, so that mixing them up is caught at compile time.

Today LevelKey takes an int and lowercases LevelName of it. AddGameFigures takes a span of ints and adds figures to the slot for any level from 0 up to but not including kLevelCount. Callers pass raw ints from seats, loops and JSON. I am changing both signatures to take RobotLevel. Inside AddGameFigures I still cast to int for the bounds check and the array index, because FiguresByLevel is indexed by size_t. I keep that range check so that an out-of-range enum value is still ignored.

The callers have to follow. Tally's ToJson and FromJson loops iterate over ints and cast each one to RobotLevel. The summary reader matches player keys against the four enumerators and pushes the match straight into seats. The save-file reader and writer cast to and from int32, and the setup dialog casts combo indices. Tests should check that LevelKey gives the same lowercase names as before, and that summary files still round-trip.